Several OMML writer sources and their tests no longer match what the project's formatter produces, so running it leaves stray edits, and any later change mixes unrelated whitespace noise into review. The row-writing routine has also become long and hard to follow. I want the code and tests brought back in line with the formatter, without changing anything the writer outputs or the tests expect.

In the test file, two spots are off. One case in SpellingsOtherProgramsRead, the red upright "si" followed by an upright "n", wraps its expected string with the continuation hanging under the expected string's own start rather than under the opening brace, which is not how the formatter lays out a long initializer pair. In the Partners helper, the loop that maps '{' and '}' to code::LBrace and code::RBrace is crammed onto one line that is probably over the column limit. For that loop I will give the body braces on its own line rather than let the formatter break the single statement awkwardly, because a wrapped unbraced loop body reads badly. Neither edit changes meaning: the expected string is the same concatenation of the sty run, kRed, the "si" text and Upright("n"), and the same leaves are pushed in the same order.

The same cleanup touches other files. A case label in FenceOf folds onto its return. The kReservedWords table gets realigned into wider rows with the same words in the same order. Range splits so the per-element wrapping loop lives in its own helper, while Range keeps the empty-run padding and the lone-operator shortcut. That split must not change output, so I add no new test. The existing writer, bracket-depth and fence-partner tests should pass unchanged, and they pin the behaviour. I will also rerun the formatter afterwards to confirm it reports nothing.